Mail dates that real archives carry often fail to parse, so messages end up with no date or a wrong one. The parser gives up on a zone glued to the time ("00:01+0000"), on AM/PM times, and on common zone names such as CET, BST or JST. It also gives up on "GMT+0200", ISO-style dates, and comments placed before the date's end. Two-digit years should follow RFC 5322's 1950–2049 window. A From-line date that comes out as the Unix epoch should not be used as a fallback date. Archived messages should get the date their sender meant.

Today ParseMailDate splits the text into words at blanks and commas and stops at the first "(", so a comment anywhere before the zone cuts the date short. TimeOf demands that a whole word be "hh:mm" or "hh:mm:ss", so "00:01+0000" or "06:09PM" is not a time and the parse fails. ZoneOf knows exactly five-character "+hhmm" and twelve North American and UTC names, counted in whole hours. A two-digit year above 68 becomes 19xx. Any all-digit word that fits neither day nor year makes the whole parse return false.

I will split the work into pieces. DateWords becomes its own step and skips comments wherever they stand, counting nesting and stepping over backslash pairs, instead of treating "(" as the end. Each word then goes to ReadDateWord, which fills a DateFields struct. I pick this shape because glued forms are easiest to handle by recursing on what is left. TimeOf now reads "hh:mm[:ss]" from the start of a word, skips a fractional second, and hands back the rest. That rest, a zone or "PM", is fed back into ReadDateWord. The ISO form "2019-04-27T10:00:00+02:00" is handled the same way: the date part is read, then the text after the T. A depth limit of 3 keeps this recursion bounded.

Zones split in two. NumericZone accepts "+hhmm", "+hh:mm" and "+hh", and still rejects hours over 23 or minutes over 59. So "+9999" is still not a zone, and the date stays in UTC as the existing test expects. NamedZone holds minutes rather than hours, because Newfoundland and central Australia have half-hour offsets, and it adds the European, Asian and Australian names mail commonly carries. Following RFC 5322, the other single military letters, all except J, read as an unknown zone with offset zero, since RFC 822 got their signs wrong. "GMT+0100" is read as a known name followed by a numeric offset, and only the offset counts. All zone reading only happens once a time has been seen, as before.

AM/PM is recorded in DateFields, with "a.m." and "p.m." also accepted. It is applied at the end only to hours 1 through 12, so 12 AM becomes 0 and 12 PM stays 12. YearOf puts the two- and three-digit year rules in one place, using 1950–2049 for two digits and 1900 plus the value for three. The dd-Mon-yyyy path now uses it too; it previously took the raw number. A stray extra number no longer fails the parse; it is just ignored. That is a deliberate loosening, since mail often carries junk words.

Outside the parser, a From line whose date comes out as exactly the Unix epoch probably stands for an unknown date rather than a real one. So I add FromLineFallbackDate, which refuses that value, and the tool's main loop calls it instead of ParseFromLineDate when a message has no Date header. I still need to check whether other callers of ParseFromLineDate want the same treatment.

The tests should cover the new cases one by one. These include the glued zone, "-0130" arithmetic, named zones with their signs, military "A" and "Y" reading as UTC, CEST in summer, "GMT+0200", PM with EDT, and 12:30 AM versus 12:30pm. They should also cover the 49/50/119 year boundaries, a date with no weekday or seconds, messy spacing, nested comments in the middle, and the ISO form. The existing failures should still fail: 30 February, a date with no time, and "yesterday".